Environment variables are read with raw std::getenv calls scattered across the code, each with its own null and empty handling. The UI scale override VELMORA_UI_SCALE should be read the same way as HOME, VELMORA_LANG and the controller address. That way an unset or empty value behaves the same everywhere.

Right now ScaleForScreen calls std::getenv("VELMORA_UI_SCALE") and keeps the raw pointer. It parses that pointer with strtod and accepts the value only if something was parsed and it lies between 0.5 and 8 inclusive. Otherwise it falls back to the fit computed from kDesignWidth and kDesignHeight. Other readers are moving to a shared helper in base/paths.h that returns a std::string, empty when the variable is unset. I want this file on the same helper, so I include that header and hold the result in a string scoped to the if statement.

The one case handled differently is an empty value. Before, strtod on "" consumed nothing, so end stayed at the start and the fallback ran. Now the emptiness check skips parsing outright, so the result is the same. Parsing uses forced.c_str(), and end is compared against that same pointer, which stays valid for the whole if block. A test should cover four cases: unset, empty, out-of-range such as 9, and a valid value such as 2. The first three should fall back to the fit and the last should be returned as is.